The main window runs its rendering, its saves and its poster each in a background worker, and manages each one by hand. Each has its own owning pointer, its own way of getting the end notice back to the GUI thread, and, for the poster, a generation counter to ignore notices from a cancelled run. The poster's outcome travels as a bare int. Whether the Poster command is available is also decided locally rather than in the same place as the other commands. I want all background jobs owned and ended in one uniform way, with command availability coming from one shared source.

Today the poster command keeps the job in `FPosterWorker`, a unique_ptr, and bumps `FPosterCount` for each start. The worker's end callback runs on the worker's thread. It captures the count, the outcome and the error text, and uses `QMetaObject::invokeMethod` with a queued connection to call `PosterDone(poster, int outcome, error)` on the window. `PosterDone` returns early if the pointer is gone or the count is stale, which covers a poster cancelled by the close query. The rendering is held the same ad hoc way in `worker_`, and the destructor sets `StopRequested` and resets it. Each new kind of job would need the same scaffolding again.

The cause is that the window owns no abstraction for a job in flight. So I want the window to hold a worker host, `FWorkers`. It is built once in the constructor with a function that posts a call to the window through a queued `invokeMethod`. Starting a poster becomes `FWorkers.Start<TPosterWorker>`, given a factory that receives the end notice to hand to the worker and a done handler that gets the worker itself. `PosterDone` then takes a `TPosterWorker&` and reads `Result()` and `Error()` from it. The int cast and the copied error string go away, and there is no counter to compare. The factory captures locals by reference, which is fine as long as `Start` calls it immediately, and I assume it does.

I could keep the unique_ptr and only tidy the lambda. But the staleness guard and the thread hop would still be repeated per job, and the rendering and saves would stay separate. One host with `Find<T>` and `Release` lets `CancelPoster` look the poster up, cancel it, and release it. Release waits for the thread. The destructor can then rely on the host to stop a running rendering, so it only needs `CancelPoster()`.

Some edge cases need care. The host itself now has to drop an end notice that arrives after its worker was released, since the counter is gone. I should confirm it does. After a failed write with the rendering kept, `PosterDone` calls `poster.Rewrite` and returns without releasing, so the same worker's next end has to reach the done handler again. The host must not treat the first notice as final. `Guard` still wraps the handler, so an exception in it shows a message instead of escaping the event loop. Only the Failed outcome with `HasPoster()` or `Banded()` offers another file. A plain failure shows "Fail to save the picture.", and Written sets the hint panel. After those outcomes, or after Cancel in the file chooser, it falls through to `CancelPoster` and `UpdateCommands`.

The gate at the top of `mnuFilePosterClick` currently checks `IsIdle() && MapCount > 0 && !FPosterWorker`. It should ask `CommandStates(FDocument, RenderActive(), poster running)` for `TCommand::Poster`, so the menu state and the click guard cannot drift apart. Along the way `state_` and `dialogs_` become `FState` and `FDialogs`, and the canvas moves into `FDocument`. This file needs `poster_worker.h` now that the header only forward-declares `TPosterWorker`. The render and save paths have to move onto the host as well.

Tests should check four things. The Poster command is refused while a poster runs or a rendering is active. A notice from a poster cancelled by the close query is ignored. A failed write followed by a new file choice leads to a second end notice that is handled. A successful run reports "Poster saved to" with the file name and releases the worker, so `Find<TPosterWorker>` is null afterwards.